Sockets opened across the daemon, DNS code, desktop HTTP server and IPC paths, including the UDP socket in `lookup_txt` used to query TXT records, are created without close-on-exec. Any child process we spawn inherits them, holding ports and connections open. Every socket should be close-on-exec from creation.

In `lookup_txt` each resolver attempt builds a UDP socket, calls `socket.open(asio::ip::udp::v4(), ec)`, then binds to any address and connects to the resolver. Asio's plain `open` makes the descriptor without the close-on-exec flag, so a fork and exec in between leaks it into the child. I replace the open with `base::open_cloexec`, which returns an `asio::error_code`. I assign that to `ec` so the existing `if (!ec)` chain and the error branch after it work as before. Setting the flag after a plain `open` would still leave a window where another thread could fork and exec.

The same swap is needed wherever the project opens sockets: the DNS server bind, Nameshield, the resolver exchange, and the HTTP and control acceptors. Sockets that `async_connect` would open implicitly get an explicit open first. Accepted sockets get `set_cloexec` right after accept. A test should check that the descriptor from this path has FD_CLOEXEC set, and that a failed open still goes to the existing error handling.